A lone ESC press, or a paste whose closing marker never arrives, can leave input stuck. The terminal goes quiet and nothing wakes the loop to finish the event. The app should complete such events once enough time has passed, and must never hang waiting on bytes that will not come.

The terminal screen is moving away from ncurses reading (wget_wch with define_key for the paste markers and an escape delay). It will read bytes itself through an InputDecoder. That means some events are finished only by time, not by more bytes: a lone ESC, or a paste that began but never ended. Today the Application loop calls poll with an infinite timeout on InputFd and the wake fd. A pending ESC would therefore sit until the next keystroke. The Screen interface needs a way to report when ReadEvent must be called even though the fd stays quiet.

I am adding a pure virtual InputDeadline returning an optional steady_clock time_point. The loop turns it into a poll timeout, rounded up to milliseconds and clamped between 0 and 60000. Once the deadline has passed, it drains input anyway. I chose this over having the screen arm its own timer fd, because the loop already owns the poll and a deadline keeps screens passive. MemoryScreen returns nullopt, since injected events are whole. Every other Screen implementation must override the new method too. A test should check that a lone ESC becomes an Escape key after the deadline with no further bytes.